Today the imported waypoints can only be handed to MapSource, as an MPS file or as a GDB file. Many users carry a Garmin handheld that mounts as a drive and takes GPX files in its own GPX folder. They have to export a file and copy it across by hand. They want a "Send to Garmin device" destination, in the window and on the command line as /d, that writes the whole listing as GPX onto the device. On the command line the device's mount point should be optional (/d:path).

The destination table has two rows today, both for MapSource, and both hand the written temporary file to a function that takes only the session and the file path. The command-line parser creates a Send command with an empty path for any destination flag, because no destination flag takes a file name. A Garmin device is different: the user may name where it is mounted. So Destination gets a takesPath field. When it is set, FlagCommand keeps what follows the flag, probably the part after "/d:" via argument.mid(3). SendToDestination passes that text on. The handOver signature gains an argument parameter, which is empty when no path is given or when the send comes from the window.

Changing the function-pointer type means the two MapSource rows no longer match OpenInMapSource and OpenInStoredMapSource. I wrap them in capture-free lambdas that drop the argument. That keeps those functions untouched rather than giving them a parameter they never use. The new row uses list place 8, flag 'd' and format "gpx", and points at SendToGarminDevice in session/garmindevice.h. That code finds the device when no mount is named. It reads GarminDevice.xml for the GPX folder, and falls back to a bare Garmin/GPX folder on a memory card. A plain USB stick must not count as a device. Tests should use fake mounts: a GGZ-capable model, an eTrex 10, a card, and a stick. They should check what is found on each and which files land where.